Under --strict, the builder's warnings should make the run fail with its own machine-readable error code. Today no error code names that case, so scripts reading the JSON output cannot tell a strict-mode warning failure apart from other failures.

The ErrorCode enum lists each failure the front end can report. Every entry carries a comment giving its snake_case name, such as cannot_write or stock_unreadable. None of them covers warnings escalated by --strict, so that condition cannot be reported under its own name. I will add kStrictWarnings, commented as strict_warnings, next to the output-related codes. The enum-to-string mapping, which probably lives lower in this file, needs a matching case, and so does whatever sets the exit status. I also switch the include from output/fileio.hpp to input/input_file.hpp, because the file's I/O now comes from the input side. I still need to check that nothing here depends on fileio declarations.

Tests should cover two cases. A build that emits a warning under --strict should report strict_warnings in the JSON with a failing exit status. The same build without --strict should still succeed, with the warnings left as warnings.